Once the midsagittal plane is marked and saved, there is no way to get the tilt-corrected volume out of the viewer. The File menu should offer an "Export Aligned Volume..." item. It should write the correction's files from the saved marks, beside the volume or wherever the user chooses.

The event table wires the File menu's Open Study, Save MSP, Exit, Help and About entries to their handlers, and Save MSP reuses SaveButtonClick1. Nothing yet routes to an export of the aligned result. The export itself is new work: ExportAlignedVolume, with AskAlignmentPrefix asking where the files go. I am putting that in a separate align source file so the event-table file only gains one EVT_MENU line, mapping ID_MNU_EXPORTALIGNED to ExportAlignedClick. A plain menu item fits better than a toolbar button because it sits next to Save MSP.

The ID has to join the enum in the class header, and the item has to be appended in CreateGUIControls after Save MSP. Edge cases to cover: marks that are not saved yet, where the user is asked to save first, and a cancelled prefix dialog, which should return false and write nothing. A test should check that choosing the menu item reaches the handler and that cancelling writes no files.